The textbook candidate-elimination learner only works with six-attribute instances, even though a session can now have anywhere from 1 to 16 attributes. Its state, the lists of learnt values and the suggestion of a next example all assume exactly six, so a session of any other width cannot be traced against the textbook algorithm or get a suggested example. The textbook learner should follow whatever width the session uses. Results for six-attribute sessions must not change, and suggestions must stay quick even at 16 attributes, where the version space can be very large.

At present every loop in the textbook learner runs to `kAttributeCount`. `TextbookState` starts from `mostGeneralRow()` and `mostSpecificRow()` with no argument. `hypothesesBetween` reverses its bit order with the constant 63, which is 2^6 - 1. `LearntValues` keeps fixed arrays of six per-attribute tables. `suggestExample` tries all `1u << kAttributeCount` masks and, for each one, counts the hypotheses it accepts by scanning a vector of held-attribute masks. `Row` itself is becoming a variable-width value with `size()`, up to 16, so the six is now the real limit here.

The state has to know its width, because it is needed before any example arrives: the initial G is all "?" and S is all "0", both at that width. I will give `TextbookState` a width, keep the default constructor at `kAttributeCount`, and pass the width through to `next` in `trainTextbook`. Everywhere else I can take the width from a row already in hand: `upper.size()` in `moreGeneralOrEqual`, `x.size()` in the training loops, and `s.size()` in `hypothesesBetween` and `suggestExample`. The constant 63 becomes `(1u << width) - 1`. At width 16 that still fits comfortably in an unsigned.

`LearntValues` becomes vectors indexed by attribute. When the log is reset, or the cache is empty, I can't size them yet. Once a non-empty log comes in, I size all three from the first example's width, `log.at(1).values.size()`. When an earlier log comes back, the rollback loop runs over `m_values.size()`. If the cache was never sized, that count is zero and nothing breaks. The case to watch is a new session with a different width that does not extend the old log. Resetting `m_log` to empty and then resizing from the new log handles that.

The real problem is `suggestExample`. Brute force over 2^16 masks, each scanning a version space that can itself hold up to 2^16 hypotheses, is billions of steps. Since acceptance only asks whether a hypothesis's held set is a subset of the mask, I will bucket each hypothesis by its held set and then run a subset-sum transform, one pass per attribute, adding `accepting[mask ^ bit]` into `accepting[mask]`. That costs width × 2^width, and it yields every mask's count at once. The final answer can then read `accepting[mask]` instead of counting again. The per-attribute `other` flags fold into a bitmask. A mask can have instances when it avoids the free attributes and `mask | free | other` covers every attribute. That is the old per-attribute condition written as one check, and it keeps the first-of-equals tie-break because the loop order is the same.

Other parts need a look. The learner, the headers and `Row` already carry the width through. Callers that build a `TextbookState` for a session should pass the session's width rather than rely on the default. The header comment that says neither boundary holds more than 64 should become 2^n at n attributes.

Tests should pin down that six-attribute runs give exactly the same S, G, version space ordering and suggestions as before. They should also cover a width of 1, where there is only one attribute and two masks, and a width of 16, checking the suggestion's accepting and voting counts against a brute-force count on a small case. A session whose learnt values come from a log of a different width than the last one should rebuild its tables at the new size.